When verification writes the log, each block is a single row, and a thread may finish at most two blocks ahead of the one being written. With only a few threads, the window is therefore tiny. If one thread is briefly delayed, for example sharing a core with the writer, the other threads stall. The window should never drop below a modest floor, while memory held stays bounded at a few megabytes.

Today `VerifyAll` passes `ProcessInOrder` a plan of `kLogBlockRows` rows and `kLogBlocksAhead` blocks per thread when logging. The window of finished-but-unwritten blocks is `ahead * thread_count`, so with one-row blocks and two ahead it is two blocks per thread. At low thread counts that is only a handful of rows. A worker the caller is waiting on, perhaps because it competes with the writing thread for a core, soon blocks every other worker, since none can move past the window. I could simply raise `kLogBlocksAhead`, but that scales memory with threads again: each logged row holds about 120 KB. A floor fixes the small-thread case without growing the many-thread case.

So `BlockPlan` gains a least-window value and a `Window(threads)` method that returns the larger of `ahead * threads` and that floor. `ProcessInOrder` must use it both for the initial window and in the fallback path where fewer threads start than planned. The unlogged plan keeps the default floor of 1, so its window is unchanged. For the log, `kLogLeastWindow` is 16, about 2 MB held, and the comment must say so. A test should pin that one or two logging threads get a window of 16, that many threads still get twice their count, and that output order stays intact.